The screen saver window's tests, like the upload and count windows' tests and benchmark, reach straight into the form's widget members: CopyToEdit, GroupNameEdit, FilesSelectedLabel, both preview checkboxes and CreateBtn. This ties the tests to those members being public. We want the forms' widgets hidden from ordinary callers so that other code cannot poke at a dialog's controls, while the tests keep checking the same things: default texts, preview enablement, refused or failed creates, and the create-then-yes flow. No test should lose coverage or change what it asserts.

Today the screen saver tests build a TScreenSaverForm and read or drive its widgets directly. ScreenSaverWindowDefaultsAndPreviewChoices checks the text of CopyToEdit, GroupNameEdit and FilesSelectedLabel, and the enabled and checked state of PreviewOnlyCheck and PreviewIfNotFoundCheck. RefusedCreateKeepsTheWindowOpen sets text and clicks CreateBtn, and FailedGroupFileWriteIsReportedAndTheWindowStaysOpen clicks CreateBtn and reads CopyToEdit's text. The exec hook in CreateThenYesStartsTheProgramWithTheGroupAsOneArgument does the same through a pointer it gets from qobject_cast. All of this works only because those members are reachable from outside the class.

The need is to shrink what the forms expose. If the widget members become private, every one of these accesses stops compiling. I could add public getters on the form, but that puts the widgets back in the public interface under another name, which defeats the point. I could also make the test fixture a friend, but the access happens inside the gtest bodies and inside a lambda, not inside ShowWindowTest, and TEST_F bodies are separate generated classes, so fixture friendship does not reach them. A small named struct in kv::show that holds a reference to the form and returns each widget gives one place the form can befriend. The tests reach the widgets through it and nothing else gains access. The upload window and the count benchmark use the same pattern with their own structs, so I keep the form of it the same here for consistency.

The struct lives in kv::show because the form probably names it there in its friend declaration. A friend declaration naming a class in the enclosing namespace only matches if the test defines it in that same namespace. A short helper, insides, in an anonymous namespace returns the struct by value so call sites read as insides(form).CopyToEdit(). It takes the form by non-const reference because the tests mutate widgets through it. In the exec hook the form is a pointer, so the call becomes insides(*form). The struct holds a reference, so it must not outlive the form. Here every use is a temporary within one expression while the form is alive, which is fine.

What else has to change: the TScreenSaverForm header probably needs to declare TScreenSaverFormTestAccess as a friend and move the widget members to private. That still needs a look, along with any other code outside the tests that touches these members, since it would break too. The upload form and the picture-by-person form get the same treatment in their test and benchmark files. Members the tests reach directly, such as form.windowTitle(), result() and isVisible(), stay as they are because they are QDialog's public interface.

I only expose the widgets these tests actually use. Adding more accessors would widen the hole without need. The accessors return the same raw pointers the tests used before, so behaviour is unchanged. Each test calls exactly the same Qt methods on exactly the same objects.

For testing, the existing assertions are what must stay pinned: the default copy-to path installDir() plus "/Kestrelview", the group name "Kestrelview", "Files Selected = 3", the preview checks following c.enabled, the error message and Error kind on a refused create, the window staying visible, the failed write message, and the copy-to text shown back with its trailing separator. If everything compiles against private members and these still pass, the goal is met.